The sound subsystem's configuration and state (ogg player availability and per-channel ownership, effect and voice volumes, the plugin list, the soundfont path, the no-direct-voice, wave-demo and sound-enabled switches) live as loose globals in several files. That makes the state hard to find, reset or reason about. Gather it into one coherent place without changing playback behaviour.

Today this file reads and writes free globals. StartSoundServices sets oggPlayerLoaded from kOggPlaybackLibraryUsed and clears oggPlayerChannels. FinalizeOggBackend checks the flag, ClearSoundPlugins empties soundPlugins, and ApplyChannelVolume repeats the test "oggPlayerLoaded && oggPlayerChannels[channel]". The same pair check also appears in StopEither, PlayLoadedChannel and CommandChvol. The other files reach for seVolume, voiceVolume, noDirectVoice, waveDemoMode, soundEnabled and soundFontSetting in the same loose way. I want all of this to become members of a single soundSettings object, so sound state has one owner. I'm choosing a struct over a namespace because that also gives the repeated ownership test a natural home as a member predicate, OggPlayerHolds(channel).

Every use moves across in the same step: the volume commands, the dwave paths, plugin lookup, and MusicPlayer's BGM fade, stop and play, which set oggPlayerChannels[kMusicChannel]. soundFontSetting's default moves into the struct as soundFont, and SoundFontPath still prefers OMBREL_SOUNDFONT when it is set and non-empty. The predicate must keep the exact short-circuit: the channel array is consulted only when the player is loaded. MusicPlayer keeps its own "loaded && bgmThroughOgg" test and does not use the predicate. Any other readers of these globals probably exist and need a look. A test should pin down that volume routing goes to ogg_player::Volume only when the player is loaded and the channel is marked. It should also check that StopEither clears the mark, and that the soundfont default path is unchanged.